Every test in the startup suite is skipped whenever one of the fixed relay ports is taken by another program, even tests that never open those ports. Only the tests that actually need the relay ports should be skipped, so the rest keep running on busy machines.

Right now StartupTest::init() probes each port from kFirstRelayPort through kLastRelayPort by listening on LocalHost. If any listen fails, it calls QSKIP with a "port %1 is already in use on this machine" message. Because init() runs before every test function, a single busy port skips the whole suite, including tests that have nothing to do with the relay. I want the port check to be opt-in per test.

I'll move the probe into a static helper, busyRelayPort(), which returns the message for the first busy port or an empty string. QSKIP has to be expanded inside the test function itself, because it returns from the function that calls it. A helper can't skip on a test's behalf, so I'll wrap the call in a SKIP_IF_RELAY_PORTS_BUSY() macro. Since init() would no longer do anything, the slot and its declaration probably go. Each test that binds relay ports then needs the macro at its top. I still need to work out which tests those are. I'm adding the QAbstractButton include now, probably because a test that no longer gets skipped needs it. One thing to check: the probe's QTcpServer closes when it goes out of scope each iteration, so the ports are free again before the test runs.